The default-function test checks the type and point count field by field, even though the formatted output line already shows both. It also checks the count of a fresh table. That duplication makes the test brittle to internal changes. The test should check only what the text output doesn't already cover.

Today the default-function test checks several things in turn. It checks that a fresh CTavFunction has a count of 0 and that AddFunctionDefault returns index 0. It then keeps a TaV_FUNCTION pointer and checks eType, nPoints, arrX and arrY separately. Last, it compares GetStringData_Tav(0) with "   1 TYPE=CONSTANT POINTS=2". That string already proves the function is constant with two points, so the eType and nPoints checks add nothing and only tie the test to the struct layout. The zero-count check is about an empty table, not about the default function. Getting index 0 back from the first add probably says enough about the starting state.

I'll keep the checks on arrX being {0.0, 1.0} and arrY being {1.0, 1.0}, because the string shows no values. Those are what make it "a constant one". I'll read them straight through GetFunction(0) and drop the local pointer. The joint tests are moving toward comparing serialized bytes rather than fields. Here the formatted string plays the same role, so I won't add a byte comparison.